The half-band decimator's odd-phase filter is symmetric, yet every output still multiplies by all of its taps. That doubles the multiply work in a hot loop of sample-rate conversion. Filtering it with half the multiplications would save time, and the result must still match the direct sum and be the same on every run.

Right now the FirKernels table offers firRun, a plain dot product at each output position, and symmetricDot / symmetricDotStereo, which fold a symmetric filter but yield only one output per call. ProcessHalfBand calls firRun with oddTaps and centre taps for each channel that has an output. The odd taps are symmetric, h[k] equal to h[2 half - 1 - k], so pairs of inputs can be added before the multiply. I'm adding a run-style folded kernel to the table, given the first half of the taps. I'm not looping symmetricDot per output, because that gives up the run shape that firRun's vector variants use. The decimator passes centre / 2 as half. That assumes centre is even and its half a multiple of 4, which still needs checking against the filter design.

The scalar version keeps four partial sums stepping by 4 and combines them as (s0+s1)+(s2+s3), so summation order stays fixed on every run. SSE2 and any other vector variants need the same signature. The test should compare each variant with scalar, and scalar with the direct folded formula, over 40 outputs.